Masking secrets in markup bodies (XML/HTML-like text) is slower than it needs to be on large inputs. The reader rebuilds the whole body into a new string piece by piece, even when nothing in it is masked, and it always scans the entire text for close tags up front. Most bodies hold thousands of tags and no secret at all. The masking should cost close to nothing beyond reading when nothing is hidden. The output must stay byte-for-byte what it is today, including for unclosed elements that end with their line.

Today `mask_markup_read` builds its output by appending every piece of the input: text leaves through `put_leaf`, and the comments, CDATA wrappers, processing instructions, close tags, start tags and code bodies each verbatim. In almost every case the output equals the input except for a few spans replaced by `kMasked`. So the copying is pure overhead, and a body with no secrets is still copied fragment by fragment with many small appends. Before the loop even starts, the reader also walks every `</` in the text and hashes each close tag's name into `LastClose`. It then asks `last_close.last` for every start tag that opens a frame so it can set `to_line_end`.

I want to invert the copy. A small helper holds the input view and builds the output only when a span is replaced. It appends the untouched stretch since the last replacement, then `kMasked`, and it remembers where it stopped. At the end it copies the rest. If nothing was replaced, it returns the input as a string. Every branch that only passed text through now just advances `i`. Text leaves are masked by a `mask_leaf` that trims blanks as `put_leaf` did and skips empty or already-masked leaves. CDATA replaces only the inner range. Attributes replace their value range. Replacements must arrive in increasing position order, and they do, because the reader moves forward and attributes are stored in text order.

The up-front close-tag scan matters only when an open element's text contains a line end. So `to_line_end` becomes a tri-state, with -1 meaning not yet asked. It is resolved lazily through a lambda that runs the scan once, on first need. For that the frame must remember where its start tag ended, which gives `Frame::end`, because the old check compared `closed < i` at push time. I also track the next newline from the current leaf on, rather than calling `leaf.find('\n')` each time. The old code looped popping to-line-end frames and searching for another newline in the rest of the leaf. After the first pop, though, any newline remaining is past the one already consumed, and the loop pops every line-end frame on top. A second round would apply only to frames still on the stack, which the inner pop already cleared down to the first frame that is not to-line-end. So a single pass is equivalent.

The close-tag hash is hot because every close tag's name is hashed. I will switch FNV byte-by-byte to eight bytes at a time with the same case fold (OR 0x20 per byte), seeded by length. `same_folded` still decides equality, so collisions cost only probing. `note` also computed the hash twice, and it can reuse it. For attributes, I compute each name's mark once, store it on `Attr`, and skip the second pass entirely unless some mark calls for hiding. I will also stop calling `secret` once `pair` is already true. `find_near` is used for `<`. I need to confirm it exists in `detail` with npos semantics matching `find`. I add `<cstring>` for `memcpy`.

Edge cases to keep. A malformed `<` or `</` without a name previously emitted '<' and moved on, and now it only moves on, which gives the same bytes. An unterminated CDATA or comment runs to the end. A leaf with a newline where the top frame's element is closed later must not trigger the scan's pop.

Tests should pin exact output on bodies with no secrets (returned unchanged), masked leaves with surrounding blanks, CDATA, attribute values including `xmlns` exclusions, an unclosed repr like `<MagicMock name='refresh_token' id='1'>` in prose spanning lines, and mixed-case close tags longer than eight bytes.